When a session stops, the command palette now saves its five layout keys (position code, group name, location, size, visibility) to the preferences file. The settings-order test still expects only the cut-setting keys. It should also expect the palette's keys, written first, so the test checks the real write order.

The test CutSettingsTest.TheTwentyThreeKeysAreWrittenInOrderWithTheirTypes starts and stops a session. It then reads host::Preferences from prefsPath() and compares the stored keys against an ordered list, beginning with "ArdoSetting_BackToHome". The palette now persists its state when it is destroyed. Teardown probably destroys the palette before the cut settings are saved, so its five kKorvelTools_* keys are stored ahead of the ArdoSetting_* block. With the old expectation, the order check would fail on the first key.

I could filter the palette keys out, or compare only a suffix. I'd rather list them in their real place at the front of the expected sequence, because the test exists to pin down exact write order. I'll add a comment explaining why they come first. The test's name still says twenty-three keys. If the count is asserted elsewhere, or derived from the vector, it needs a look. The type checks for the five new keys probably need extending too, since they hold strings.